ASCII white-space trimming and ASCII case-insensitive comparisons of names are each written several times over: in the add-on text helpers, the update state code, another update file and the Steam library reader. They should live in one shared place, so every caller uses the same C-locale rules for the game's and Steam's files.

Today, of these helpers, the base unicode_text header offers only ascii_lower. The add-on text helpers define equals_ascii_nocase, starts_with_ascii_nocase and ends_with_ascii_nocase, and their equality check lowers two whole string copies. The update state code has its own starts_with_ascii_ci and equals_ascii_ci, with a private per-character ascii_lower. Another update file has its own ends_with_ascii_nocase. The Steam library reader has a local trim and its own ascii_lower. All of these agree on the rules, so I am moving one copy of each into base. The trim helper returns a string_view over the C-locale space set (space, tab, LF, VT, FF, CR). Equality compares character by character with no copies. I am keeping the add-on helpers' names, so most callers don't change.

The add-on header now includes base/unicode_text.h, so its existing callers still compile. The state code and the VDF reader switch to the shared names. The reader's local ascii_lower probably clashes with the base one, so it has to go. trim_text stays as it is, because it trims Unicode space, which is a different rule. Tests should pin down three things. Only ASCII letters fold, so bytes at 0x80 and above compare exactly. Empty prefixes and suffixes match. A prefix or suffix longer than the text returns false and never reaches substr.